What a refusal means is spread across several places that must agree but are kept apart by hand. The panel picks its own words for each refusal. qbv picks its exit codes and whether to wait on its own. The WHY strings sit in a bare array that is indexed by the enum's value. When a refusal is added or reworded, these drift apart: the panel and qbv can describe the same failure differently, or map it to different exit codes. I want one shared, checked place that says, for each refusal, its WHY word, exit code, whether it passes, and its fixed wording. Both sides should read from it.

Today the script protocol keeps the WHY words in an anonymous kRefusals array of strings. It is laid out in Refusal order and indexed by the enum's value, and nothing checks that the order still matches the enum. The panel's Session builds its replies with its own local refused helper and its own switch over the verb. It uses text::kUpdateLedFail, kUpdateGpioFail and kLostConnection. For a failed job it uses kDownloadFail, and for an unanswered sequence it uses boardText(kNoResponse). On qbv's side, BoardLink has a failed helper that takes a raw exit code, for example kExitLibrary with kFailLoadDriver, or kExitNoResponse with a formatted kNoResponse. It also has a private commandFailure that repeats the panel's verb switch. So the same refusal is described in at least three places. The link between a refusal and its exit code exists only in whoever wrote each call.

I will make the header the single source. It gets a RefusalRow per Refusal, holding the wire word, the ExitCode, a passes flag for qbv --wait, and a constant words format or nullptr. Busy, Closing and Connecting pass. The rest do not. Where the words depend on the panel's state or on the cause, as with Busy, NotConnected or BadRequest, the row stays nullptr. For OtherUser, the fixed sentence moves into the row itself. The header now has to include ExitCode and Texts, which ties the protocol to those headers. I accept that because both the panel and qbv already use them.

The obvious alternative is a handful of parallel switch statements next to each user. That is exactly what drifts. A table indexed by enum value is only sound if the order is enforced. So I add a constexpr check that row i carries Refusal i and that no two rows share a word, plus a static_assert that the table size equals kRefusalCount. kRefusalCount is derived from OtherUser, so a new enumerator added after it must also bump the derivation. That is worth a comment-level awareness. Parsing becomes a find_if over the rows from index 1 onward, so the empty None word is never matched. An unknown WHY still falls back to BadRequest. Writing a reply uses refusalRow(r).word.

Shared helpers go into the protocol. refusalWords formats a row's words with text::kBoardName, or returns empty. The refused helper moves here from Session, now as two overloads. commandFailure also moves here and returns the Failed row's words as the default. Session::reply then produces the LED or pin words with the lost link as the reason. Ping keeps the lost-link text with no reason, and that is detected by comparing it against refused(Failed).text. That comparison is a string compare against the formatted words. It holds only while kLostConnection formats identically. Other verbs now also get the lost-link reply instead of an empty one. That is a behaviour change I should confirm is wanted. On qbv's side, BoardLink gets outcomeOf(Refusal, ...), which takes the exit code and passes from the row. panelGone, NoLibrary and NoResponse go through it.

Tests should pin down a few things. Every Refusal should round-trip through scriptReplyLine and parseScriptReply. An unknown WHY should parse as BadRequest. refusalWords should return the board-named text for Unanswered and empty for Busy. commandFailure should return the right text per verb. Session::reply for Led should carry kLostConnection as its reason, and Ping should have an empty reason. outcomeOf should give the table's exit codes and the passes flag for each refusal.